Start-up is slow with a large preset library, which can create on the order of a hundred thousand presets. Building each preset pays for a fresh "ALL" text and for its directory list growing. Start-up should cost less per preset, without changing which directories a preset is listed in.

Today every Preset constructor pushes a newly built "ALL" string into directoryNames and then inserts the extra names, with no reserve. The vector can therefore reallocate more than once per preset. createUserPreset also builds a fresh { "USER" } vector on every call. With a very large library this per-preset work adds up at start-up. juce::String is reference-counted, so keeping one static "ALL" and one static user-names vector lets every preset share the same text instead of creating it again each time.

I also reserve room for the extra names plus two. One slot is for "ALL", and the other is probably for "FAVOURITES", which I expect to be appended later by the favourites marking; that code still needs a look. The function-local statics are initialised thread-safely. The order stays the same: "ALL" first, then the extras. A test should pin down that a user preset lists exactly "ALL" and "USER", and that a folder preset lists "ALL" followed by its directory name.